The code wraps long lines by hand and inconsistently, in a narrower style than the rest of the project. In this file, the error call for an unwritable meeting-report PDF and the summary output are split early. Reflow them to the project's wider line width. Behaviour stays the same and reviews stay readable.

In meetingReportCommand, when meetingreport::writePdf fails, the dialogs.critical call spreads its message over two lines. The cli::out summary puts the first .arg on its own line after the format string. The other files are being reflowed the same way, to a wider limit that joins short argument lists and breaks long binary expressions after the operator. So I am applying one consistent formatting pass, not making per-file tweaks. Both statements are simply rejoined: the critical call now fits on one line, and the first .arg attaches straight to the format string while the later .arg calls keep their own lines.

Nothing here changes behaviour. The message text, the argument order (absolute path, line count, group count, page count) and the return value of 1 all stay the same. No test is needed beyond the existing build and any meeting-report command tests still passing unchanged.